The GUI test helpers can answer message boxes from another thread, but they cannot drive the standard open-file dialog. Tests of features that ask the user for a file therefore cannot run unattended. Tests need a way to choose a given path in that dialog without a person at the keyboard.

Today the helpers in this file include AnswerLater. It runs gui::Answer on an async thread so that the test thread stays free to pump messages for the main window through Await. An open-file dialog is modal, so it blocks the same way a message box does and needs the same pattern. I want a sibling helper that waits for the window captioned "Open" with gui::WaitForWindow. It then sets the file name combo box, which has ID 1148, with SetDlgItemTextA and clicks IDOK. Its future returns the caption, so Await works for it unchanged. If no dialog appears, the helper returns an empty string, and the test can fail on that.

The window search matches only on caption, process and visibility, so a stray helper window with the same caption could be picked by mistake, and an empty caption makes this more likely. I am restricting the match to the dialog class #32770, which covers both message boxes and the common file dialog. A test should check that the path it hands over is the file the program opens.